Dragon Spin, the machine whose third reel spins again on the first three-reel win of a visit, has no test checking that this second spin leaves the player's money alone. If the game is closed while the reel spins again, or while it stands on its blank, the save file should already hold the win drawn with the pull. Reopening should give the same money as playing through would. Without such a test, a close in the middle could lose or change a win and nothing would catch it.

The existing Dragon Spin test drives the reel-stop steps and checks that the third reel spins again only once per visit. It never closes the game in the middle. Other three-reel machines are getting the same kind of check through a shared kept-play helper: a Plan names the machine, a seed and a predicate for the moment of interest, and expectCloseKeepsThePlay returns the PlayRun played through. I add a standalone test, not a fixture one, that uses this helper. The predicate is the cast DragonSpin having dragonSpun true while the machine is still spinning, which is the window of the re-spin. plan.look is set so the money is recorded at every moment.

A win seed is needed, so I try two seeds, 2 and 22, and assert pulledWin is positive. The bet is two coins of $1, so the final money must equal kMoneyBefore minus 2 plus pulledWin. The key point is that every recorded moment already shows that final money. That pins down that the win is saved at the pull and that the second spin of the third reel never changes it.